The clinic-population and export benchmark program has fallen behind the rest of the project. The database layer now takes a transaction object with statement text given up front and accepts calendar dates directly, and the export parameters hold the chosen form types as one set instead of a boolean per type. The benchmark still uses the old connection-level transaction calls, per-field date setters and the per-type flags, so it no longer compiles. It needs to be brought in line with those interfaces while still filling the same data and exporting only individual attendance and vaccination forms.

Today `populaClinica` opens a `Conexao`, calls `iniciaTransacao` on it and builds five `Consulta` objects bound to the connection. It then gives each one its SQL through `defineTexto`, sets the attendance date with `parametroData(2019, 10, day)` and finishes with `c.commit()`. In `main`, the run clears every form flag but `FichaVacinacao` with `marcaTodas(p, false)` and then switches on `AtendimentoIndividual` and `FichaVacinacao`. The rest of the project has moved on. Tests now open a `Transacao t(c)` and build `Consulta q(t, sql)`. The parameters module replaces `marcaTodas` with a `std::set<TipoFicha>` in `p.Fichas`, filled by `fichasDeTodas()`. So this program stops building, and the fix is to follow those shapes.

For the database part, I create a `Transacao` over the connection and build each statement from that transaction with its text in the constructor, the same way the test helpers do. I commit through the transaction object, not the connection. I move the long INSERTs into raw string literals laid out over several lines so they are easier to read. The leading and trailing newlines this adds should not matter to the SQL. The two short ones stay as joined literals. The SQL itself stays the same: the same tables, columns, fixed values and named parameters `:n`, `:data`, `:hora`, `:peso` and `:codigo`. The loop that binds and executes them is also kept as it is. For the date, the generic `parametro` now seems to take a calendar date, judging by how `pdatainicial` is bound from `p.DataInicial`. So I pass `std::chrono::year{2019} / 10 / (1 + n % 31)`. The day runs from 1 to 31, and October has 31 days, so every date is valid, as before.

I could keep a local wrapper that imitates the old calls, or keep assigning booleans through some compatibility layer. But the old members and functions are gone, and a shim only for the benchmark would drift again. It is better to use the same interfaces the exporter and tests use.

For the form selection, I assign `p.Fichas = {TipoFicha::AtendimentoIndividual, TipoFicha::Vacinacao}` directly. That states exactly which forms are wanted, rather than starting from `parametrosIniciais`' default set and editing it. This matters because vaccination was kept out of the old "all" selection, so the two paths are not the same thing. Unit, output path, folder creation and the silent operator stay the same.

There is not much else to touch here. `picoMemoriaMiB` and the remaining setup do not use the changed interfaces, though I should still check the includes, since `<chrono>` may be needed for the date expression if it isn't pulled in already. To check it, the benchmark should build and run. It should produce the same number of episodes, triage, CIAP, CID and procedure rows as before, and its output folder should contain only individual attendance and vaccination files.